The 3DS reader needs to cope with a face list whose stated length runs past the end of its mesh and object. It should keep what it read, report damage at that chunk, and not misread what follows. A real Wuson model written by assimp should also load correctly, with its material.

The hostile-file table already covers damaged 0x4110 point lists, 0xFFFFFFFF lengths and counts larger than their chunks. It does not cover a 0x4120 face list whose chunk length (1000 here) is far larger than the object and mesh that hold it, with further objects after it. In such a file the face count of 50 also promises more faces than the one face actually present. I probably need to check how the reader bounds a child chunk against its parent. If it trusts the child's length, it could read the bytes of the following objects as faces or skip them wrongly. The result I want is that reading stops at the damage: 3 points, 1 in the second count (probably the single triangle), and a message of damaged plus "4120". The two objects after it must not be taken in.

I also add the assimp-exported Wuson file to the real-file table. It should give 2117 and 3732 and the single material "DefaultMaterial_", which pins down that a real writer's chunk layout still loads in full. The data file itself has to be added next to the test.